The C++ sources do not share one layout. Some constructors keep their initializers and empty body on a single line, some long declarations overrun the line width, and continuation indents differ from file to file. Reformat the code to a single consistent style so reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, defaultStorePath puts its whole `if (const std::optional<QString> group = AppGroup::containerPath(...))` on one line, and that line runs past the width used elsewhere. The CoreDataStack constructor has its member initializer and empty braces on one line. I break the `if` declaration before the `=` and put the initializer on its own line, starting with the colon, with the empty body on separate lines. This matches how PersistentContainer and SqliteStatement now lay out their initializers: one member per line and a leading comma. No logic changes. The fallback to AppDataLocation, the mkpath call and the file name all stay as they are.

The same pass covers the other sources. That includes PreviewCoreDataStack's constructor, the error classes' inline constructors and factories, the SQLite wrapper's wrapped calls, and the test's `struct stat` initializer. I reformat everything together rather than file by file, because a partial pass leaves the style just as mixed. There is nothing behavioural for a test to pin down. The existing suite should still build and pass unchanged, and that is the check that only whitespace moved.